Opening a Safe file, for example while a download streams it in, collects each whole sealed chunk in a buffer before any of it is decrypted. All of that chunk's work then happens at once when its last byte arrives. This costs an extra pass over every byte and stalls the feed at each chunk boundary. The opener should decrypt ciphertext as the pieces arrive. It must still hand a chunk's plaintext on only after that chunk's tag has been verified, and its errors (not a Safe file, wrong key, damaged, stopped) must stay as they are.

Today `SafeFileOpener::feed` appends incoming bytes to `pending_` until it holds either the header's `kSafeHeaderBytes` or a whole sealed chunk of `min(remaining_, kSafeSealedChunk)` bytes. It then calls `open_header` or `open_chunk`. `open_chunk` decrypts the buffer in place with the one-shot `AeadKey::open`, subtracts the chunk from `remaining_`, and passes the first `size - kTagBytes` bytes to the sink. So every ciphertext byte is copied once into `pending_` before it is decrypted. All the AES-GCM work for a chunk waits until its final piece arrives, which makes the feed call that completes a chunk far slower than the others. With a download handing over small pieces, that is a copy we don't need plus a burst of work at each boundary.

The fix is to feed GCM incrementally. OpenSSL already lets `EVP_DecryptUpdate` be called any number of times between init and final. So I will split `AeadKey::open` into begin, update and finish steps, and reimplement the one-shot `open` on top of them so it keeps its behaviour. In the opener, ciphertext goes straight from the caller's view into a plaintext buffer at offset `taken_`. Only the trailing 16 bytes, the tag, are kept aside. When a chunk's planned length has been taken, finishing sets the tag and runs the final check. Only after that succeeds does the plaintext go to the sink. The guarantee that nothing unauthenticated leaves the opener therefore still holds, even though the buffer holds unverified plaintext for a while. The destructor has to wipe that plaintext buffer now, not the collection buffer.

I could keep one buffer and just decrypt each piece into it as it arrives. But the header and the chunk data have different lifetimes and meanings. A separate `header_` that fills to `kSafeHeaderBytes` is simpler to reason about. Chunk state is better kept as explicit fields: the planned length, the bytes taken, and the tag. Tracking that state beats inferring progress from a buffer's size. Starting a chunk (nonce from `prefix_` and the index, AAD marking the last chunk) becomes a step of its own, run after the header opens and after each chunk finishes.

Bytes of a piece can straddle the point where ciphertext ends and the tag begins. So each step splits what it takes into a part before `chunk_length_ - kTagBytes` and the rest. A chunk planned shorter than a tag has no ciphertext at all. Its bytes all go to the tag, the tag is short, and the finish check fails as Damaged. That matches the old `pending_.size() < kTagBytes` check. A stored size too small to plan any bytes gives a chunk of length zero. The loop has to finish it right away, before looking at whether input is left, so that it fails as Damaged just as the old special case after the loop did. Input left after the last chunk is still ignored, because the loop stops on `complete()`.

A crypto-layer failure during begin or update is not something input can cause. So those steps report a crypto failure rather than returning false. Only the tag check answers for the data. Around this, the bench should feed 8 KiB pieces from larger reads, so it measures the opener and not its own reads. The part-file sink can start writeback per chunk, which probably pairs well with smoother decryption.

Tests should feed one sealed file whole, byte by byte, and in pieces that split at the ciphertext/tag boundary and across chunks, and get the same plaintext each time. They should also check four failures: a flipped tag byte or ciphertext byte gives Damaged with none of that chunk sent to the sink; a stored size that is too small gives Damaged; a sink that returns false gives Stopped; and feeding again after a failure gives Stopped.